When a serial port fails to open for lack of permission, the message only says permission is missing. Users on Debian don't know what to do about it. The message, in both Chinese and English, should tell them to add their user to the dialout group and log in again.

Today portOpenFailureText maps each PortOpenProblem to a sentence, in Chinese or English depending on the language. For NoPermission it only says there is no permission to open the given path. That is accurate but leaves the user stuck. The usual cause on Debian is that the serial devices belong to the dialout group and the user is not a member. Group membership also only takes effect after a fresh login, so that step has to be in the hint too.

I'll add the remedy to the existing NoPermission text in both languages and leave the path interpolation as it is. I'll also add a short comment about Debian and dialout. I'm not adding a new enum value or checking the device's real group at runtime, because that is more machinery than a hint needs. The other cases (NotFound, Busy, BadSetting) stay as they are. A test should check that the NoPermission text includes the path and mentions dialout in both languages. Any existing tests that match the old exact wording probably need updating, and that still needs a look.